The name helpers on the hot path of image building are defined out of line in a separate source file. These include the ASCII scan, the plain-name mapping into the ISO 9660 form, the last-dot search and the first-difference search. MappedNames::append also lives there, as does IsoName::assign probably. Every name pays for a call across translation units into a function that only picks between a portable path and a fast path. I want these small dispatchers to be visible to their callers so the compiler can inline them. Their behaviour and results must stay the same.

Today the header declares scanAscii, and probably mapPlainName, lastDotOf and firstDifference too. The source file defines them after the fastpath namespace. Each one is a single conditional. It selects on portableNames, or for mapPlainName on __SSE2__ together with an if constexpr on !portableNames, and then forwards to the matching fastpath function. MappedNames::append is also only declared in its header. That means each appended name costs one opaque call to append and another to mapPlainName. The dispatch cannot fold away because the callers never see the bodies.

I'll move the four dispatchers into this header as inline functions. They go below the fastpath namespace so the fastpath declarations are already in scope, and I drop the early scanAscii declaration. The fastpath bodies stay out of line, since they are large and already compiled per target. Inlining just the selector is the cheap part that pays off. Moving the whole SIMD code into headers would spread __SSE2__ conditions across every includer. The doc comments move with the functions.

Then the MappedNames header needs to include this header and <algorithm> for std::max, so that append can be defined inline. It grows m_characters to at least twice its size when the room runs short, maps into a span of exactly name.size(), and advances by size plus mappedNameRoom. The out-of-line definitions in the source file must go to avoid duplicate definitions. IsoName::assign moves too, probably into its header, keeping its static_assert and byte-swap order. Tests should check that results are the same in portable and fast builds: empty names, names with no dot, non-ASCII bytes, and names whose length crosses the word or SSE boundaries.